Channel selection is slow on large recordings. The summing pass already uses several cores, but the loop that then finishes, tests and encodes each channel runs on one core. Gain-step corrections print their console lines directly as they happen, so the channels cannot be finished side by side without mixing up the output. The pass's fixed split of work also means one thread that starts late holds up the whole pass. I want the channel loop spread across the cores too. Its image, header cards and console output must stay byte-for-byte what finishing the channels one at a time gives.

Today the pass over all pixels (runPass) splits the pixels into one equal span per worker. It starts a std::thread for each span after the first, sums the first span on the calling thread and joins the rest. If no thread can be had, it catches std::system_error and sums that span inline. After the pass, each channel is finished in turn with finishChannel. In mode 1, when the smoothing number is above 10, detectGainSteps calls correctGainStep, which prints "\n\tjj=%d amp koeff=%f" straight to the console. The existing tests capture stdout to check those lines.

Two things block sharing the channel loop. First, printing from inside correctGainStep ties the console text to the order in which channels happen to run. With channels on different threads the lines would interleave unpredictably. A mutex around the print would avoid torn lines but not fix the order. So I make correctGainStep, detectGainSteps, smoothChannel and finishChannel append to a caller's std::string instead. Each channel's lines can then be kept apart and written out in slot order afterwards, which reproduces the serial output exactly. Second, a fixed span per worker means a thread the system schedules late delays the pass. I cut the pixels into runs of about kFramesPerRun = 4096 frames and let workers take runs from an atomic counter as they become free. Each run's sums go to their own places, and the overflow ranges merge by maximum and minimum, so the result does not depend on which worker took which run.

The thread management moves into a small shared helper, runWorkers, with workerCount beside it, so both the pass and the channel loop use it. runWorkers runs every share exactly once, one per worker index. If a share throws, whether on the calling thread or another, every other share still ends before the exception reaches the caller. Nothing may be left running against memory that is about to go away. workerCount gives at least 1 and at most 8 workers, and gives 1 when the work (10 against a per-worker quantum of 100) is too small to share.

To avoid a second large buffer for the encoded channels, smoothAllChannels can take an optional place, used only when sumsFitIn32Bits says the sums fit in 32 bits. That place is room for 2N 32-bit sums per carried slot, and ScanSums gains a narrow pointer to it. Otherwise the sums stay in narrowSums, and the wide case ignores the place. Once a channel is finished, its sums may be overwritten, so its encoded output can go where its sums were. pixelCount becomes a shared inline so the caller can size that place the same way the pass does. selectChannels also takes a callback that the new test expects to be called. What exactly it releases, and when in the shared loop, still needs a look.

The edge cases I need to cover are these. A channel with no row in the table (3) and one with frequency 0 (7) must be skipped. Every mode must behave the same as before. A thrower may sit at any worker index. The smoothing query, with no allocation, must still work.

On the test side, the existing smoothing tests switch from capturing stdout to passing a string. correctGainStep's test checks that it appends to existing text rather than replacing it. The all-channels test passes a place and checks that sums.narrow points into it. A RunWorkers test checks that each share runs once and that exceptions surface only after the others finish. A SelectChannels test builds a 60000-frame recording with a Sun on even words and gain codes that change now and then, and runs it in all three modes. It compares the image bytes, the accepted count, each channel's used flag, the captured console text and the callback against a plain channel-by-channel reference built with smoothChannel, sunWindowTest, reversal and scaleToInt32BE.